JIS input that uses half-width katakana (switched in with ESC ( I) falls off the fast block conversion whenever a 64-byte block contains any. The 32-byte-register path treats that escape as a stray byte and stops. All the remaining text then goes through the slower byte-by-byte reader. Japanese text with half-width katakana is common, so this costs real throughput.

The block path should also convert katakana text in place:
- Into Shift-JIS, each katakana is its byte with the high bit set.
- Into UTF-8, each katakana comes from the forms table.

The common path, with no katakana, must not get slower.

Today `wide_jis_bytes` recognises only ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC * B. Any other ESC lands in `stray`, and so does any byte with the high bit set. `stray` is ORed across both 32-byte halves, and only `wide_mask` of the combined register comes back. That is enough to say "this block is bad", but it does not say where. `store_jis_blocks_wide` then calls `jis_block_units`, sees `u.bad`, and breaks. So a single ESC ( I ends the fast run.

I don't want to pay for katakana on every block, so I make the katakana handling a template flag on `wide_jis_bytes`. With `kana` set, three things change:
- It counts ESC ( I as a known escape.
- It reports the positions of those ESCs and which bytes lie in 0x21–0x5F, through an out-parameter of type `JisKanaBytes`.
- It resets `stray` per half and keeps a per-half mask, so the stray bits it returns sit at their real positions, in line with the new comment.

In the loop I first try `jis_block_units<false>` as before. Only when that finds bad bytes, and `take_kana` is set, do I rebuild the block's classes with `kana = true`. I then run `jis_block_units<true>`, which probably finds the katakana text the same way it finds kanji text, from the ESC ( I positions, starting outside katakana. Most blocks have no katakana, so the extra work stays on the unlikely branch.

Each output side takes the katakana its own way:
- **UTF-8:** the places come from `store_form_places_wide` on the raw bytes. I add 0x80 to the place of each katakana unit, so the forms table is indexed by the high-bit byte alone. I only do this when `u.kana` is nonzero.
- **Shift-JIS:** I OR 0x80 into each katakana byte after `wide_sjis_from_jis_pairs`.
- **The other branch:** it ORs 0x80 into pair bytes (EUC, probably) and gets no katakana handling. In EUC a katakana needs a prefix byte, which an in-place conversion can't produce, so that writer presumably has to pass `take_kana` false. That still needs a look.

Every caller of `store_jis_blocks_wide` now has to pass `take_kana`. The widest version changes alongside, and so do `JisCarry` and `JisBlockUnits`, which gain the kana fields.

The awkward edge is katakana text still running at the block's end. No block may begin in katakana text. So when `u.kana_after` is set, I still store the block, compute the carry, set `carry.kana`, count the block with `++n`, and break. The reader then continues the katakana text from there.

Several cases count as bad and still break with `take_kana`:
- a byte in katakana text outside 0x21–0x5F, caught by `kana_units & ~k.kana_bytes`;
- any other unknown escape;
- a line-end stop.

Escape bytes inside katakana text are excluded from the units, so the dropped escape bytes aren't converted.

Tests should cover these cases:
- katakana between ESC ( I and ESC ( B in the middle of a block, into both Shift-JIS and UTF-8, checked against the byte-by-byte reader;
- katakana that runs across a block edge, checking that the carry hands off correctly and the output is complete;
- an ESC ( I split across a block edge;
- kanji text directly before and after katakana;
- katakana text containing a byte of 0x60 or higher;
- an unknown escape in the same block as katakana;
- each line-end stop mode;
- `take_kana` false, to confirm the old behaviour of breaking at the first katakana block.